The test process runner captures only a child's standard output and exit code. The new subcommand tests also need to check exact standard error text and the child's peak memory. They also need to see how a command behaves when standard output is closed, or when every write to it fails.

Today the runner opens one pipe, points the child's standard output at it, and reads it until end of file. It then waits for the child with waitpid. Standard error is inherited, so a test cannot assert on error messages. Nothing reports the child's memory use, and standard output is always the pipe.

In this header I want a choice of standard output in ProcessOptions: captured, closed, or /dev/full. ProcessResult should gain errors and peakMemoryKib. I give both new fields default initializers so the existing two-value returns like {-1000, "pipe failed"} still compile. The implementation then needs a second pipe. It has to read both pipes together, probably with poll, because reading one after the other could stall the child once the unread pipe fills. For peak memory I can use wait4 with rusage instead of waitpid and take ru_maxrss. Tests should pin down exact stderr text and empty stdout in the quiet case. Any memory bound should be skipped under AddressSanitizer, since its shadow memory distorts the peak.